On Windows, running the program from a terminal in a batch or preview mode, or with bad arguments, prints nothing: no results and no usage text. File names with characters outside the local code page also arrive garbled. Command-line use should show its output and accept any file name.

Today main builds the argument vector straight from argv and writes errors and usage to std::cerr. It probably builds as a windowed program on Windows, so it has no console, and that text goes nowhere. The argv strings are also in the ANSI code page. The file-access code now widens paths from UTF-8 to call GetFileAttributesW and CreateFileW, so the arguments have to reach it as UTF-8. I get them from a helper that returns UTF-8 arguments on Windows and probably just copies argv elsewhere.

I attach to the parent console only when parsing fails or the mode is not Window. That way a normal launch never opens or takes over a console. A parse error still has to be visible, so the attach happens before the usage text goes to std::cerr, and the return code stays kBatchUsage. When there is no parent console, as when launched from Explorer, attaching should fail quietly. On other platforms the helper should do nothing. I still need to check how the console helper reconnects the standard streams. Tests should cover three things: a non-ASCII argument arrives unchanged, bad arguments still print usage and return kBatchUsage, and window mode never attaches.